The table state currently mixes game facts with per-screen view details: the chair-to-screen mapping, card selection flags, button states and texts, and the blast animation flag. These view-only details should live apart from the game table. Game resets and snapshots should then leave only game data in the table, and the view should be reset on its own.

Right now TableState holds ViewPosOfChair next to chairs, hands and scores. So the room tests read it as t.ViewPosOfChair, and the paint helper NamePixels looks it up through lc.c.tbl. The same struct also holds PaiSelected, OptButState, OptButText, OutButState and BlastRunning. The game-define tests currently check these, so clearing the game also clears the buttons and the view. I plan to move these fields into a separate TableViewState that sits beside the table on the client, as lc.c.tv. ComputeViewPositions will then take the table and the view state separately, and InitPublicState will reset the view instead of the table. I prefer this to keeping the fields and just commenting them. A separate struct makes it clear which resets touch which data.

In this file, the only change is that NamePixels and the four-players test read ViewPosOfChair from tv. Elsewhere, tests should confirm a few things. The spectator case still maps the watched chair to the bottom. An unseated viewer keeps the old mapping. A loaded snapshot sizes PaiSelected to the new hand with every flag zero and clears BlastRunning.